Recording a finished game writes several profile values one at a time: attempts, wins, last result, streaks, date, average score. Each write replaces the file on its own. If the disk fills or the program is killed partway through, the file can count the attempt without its result. The profile should be able to collect a group of writes and make them land in the file together, or not at all. Until then, reads should see the pending values.

Today TProfile::SetText opens IniFile(FileName) and calls Write for every single value, and GetText reads the file fresh each time. A game's record is therefore several separate replacements of the file. A full disk after the first one leaves GamesAttempted bumped while the rest of the record is missing. The statistics test with a file size limit that has room for only one extra byte shows this. IniFile now offers Load and Store around an IniContents. My plan is a scoped ProfileUpdate that loads the contents once, sends every profile write and read into them while it lives, and replaces the file once on Commit. I prefer this to giving the statistics code its own batch API because it keeps the callers using WriteInteger and WriteBoolean as before.

There are edge cases. If Load fails, for example because the path is a folder, gathered_ stays empty. Writes through the profile then return false, reads fall back to the default, and Commit returns false without touching the path. If the update is dropped without Commit, the destructor clears updating_ and gathered_, so the file stays as it was and later writes go straight to the file again. Reads during the update have to come from gathered_, or a caller that reads and then increments would see stale counts.

The tests should pin down several things. The file keeps its old bytes before Commit. It holds the exact combined result after Commit. Writes go directly to the file once the update is over. An uncommitted update leaves the old value. An unreadable path rejects writes and leaves the folder in place.